Startup is slow in virtual machines because page faults take up about a third of it. The start allocates roughly 40 MB (GL driver buffers, textures, its shader compiler, the scene), and every new page costs a fault of about 14 µs there. We want far fewer faults during the start, without making memory resident that the start does not use.

Today this header only gives memory back after the start, through releaseStartupMemory, and reads the process's mappings. Nothing prepares the heap before the start. So glibc grows it a little at a time, and every 4 KB page faults on first touch. Blocks above the dynamic mmap threshold go to separate mappings that are faulted in and unmapped again. I'll add a call for the top of main, before the window and driver load. It first sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to twice that, which is where glibc's dynamic threshold ends up anyway. Then it raises M_TOP_PAD for one malloc that is larger than all free heap, frees it, and resets the pad to the default. The freed region becomes free top, and I mark it MADV_HUGEPAGE. I pick this over pre-touching pages or using a custom arena because it keeps the ordinary malloc path and leaves pages unbacked until used. releaseStartupMemory can trim what stays unused.

There are edge cases. Under a sanitiser's allocator, sbrk does not move and keepcost does not describe the break. The heap may also be unable to grow. In those cases I return zero reserved bytes instead of advising an unrelated range. The compiler could drop an unused malloc/free pair, so an asm barrier keeps it. The start address is rounded up to a page. The largePages flag reports whether madvise was accepted. Tests should check that reservedBytes is 0 or lies within the region at the top of the break. They should also check that a later allocation under 32 MB comes from the heap and not from a new mapping.